The export test only checks the save dialog when it is opened with Ctrl+E. The picture's right-click menu also has an entry, "导出透明 PNG", that starts the same export, but nothing confirms it leads to the same dialog. That dialog should suggest the recipe code "E07-G03-F12.png" as the name and offer PNG, GIF and BMP filters in that order. Cancelling it should leave the folder empty and raise no notices. If the menu path drifts from the shortcut, no test notices. The test should hold both entry points to the same expectations.

Today DialogOffersTheRecipeCodeAsNameAndThreeFormats calls OpenExport(), which probably sends Ctrl+E, and then checks the dialog. It asserts the suggested name is "E07-G03-F12.png" and that there are exactly three filters containing "*.png", "*.gif" and "*.bmp" in order. It then presses Cancel and waits for the save to end. Last, it checks that folder_ has no files and that Program().Notices() is empty. The context-menu route to export is never exercised here. A regression there, such as a different default name or a missing filter, would pass unseen.

I don't want to copy the whole body into a second test. Instead I loop over a fromMenu flag, false then true, and keep one body of checks. A SCOPED_TRACE per pass makes a failure say which route broke. For the menu route I open the menu with MenuOpener::RightClickOnPicture into an OpenedMenu, then close it. Next I choose the item at SharingSession::PositionOf(menu, "导出透明 PNG"). Then I get the dialog from e2e::WaitForSaveDialog(session_.Program()). This implies e2e::SaveDialog must be default-constructible and assignable. That needs a look, since until now it was only initialised from OpenExport().

Order matters. The Ctrl+E pass runs first, and each pass must cancel and wait for the save to end before the next. Otherwise the second dialog could collide with the first. Checking an empty folder and no notices inside the loop proves each cancel left nothing behind, rather than only the final state. Closing the menu before ChooseFromMenu looks odd. I'm assuming ChooseFromMenu reopens the menu and clicks by position, but I still need to confirm that in the session helper. The ASSERTs inside the loop end the whole test on the first failure. That is acceptable, because a missing dialog would make the later pass meaningless anyway.